In the clone commands interface, the parameter that carries a menu or sheet cell's link number is just called `link`, while the class also holds the radio connection as `link_`. This invites mix-ups. It should read as a cell link, matching `Cell::cellLink`, with no change in behaviour.

`CloneCommands::Run` and `SetSheetValue` take an `int link`. Inside `SetSheetValue` that number sits next to `link_`, the radio connection used for `IsBusy()` and `Link().SetValue`, and a lambda captures `link`. A reader can easily take one for the other. The cell itself already names the same number `cellLink`. So I am renaming the parameters to `cellLink` rather than renaming the member: the member's name fits the connection, and renaming it would touch far more code.

The declarations here must match their definitions, the lambda capture in `SetSheetValue`, and the callers that forward the value. Those callers are `MainController::RunCellCommand`, `CellCommandState` and `AdjustmentEdited`, along with `AdjustValueStore` and `CommandRouter`. For consistency I am also renaming `EditPlace::link`, which is used by `ShowEditPlace`. Nothing should behave differently. A clean build plus the existing clone and adjustment tests should confirm that sheet values still reach the radio and the store under the same link number.